Each reader and its builders have their own nesting limit. The XML reader has an element cap of 2000, though its parser stack runs out near 1600 levels, and the function builder caps depth at 10000. So text one reader accepts can be refused or even crash elsewhere. I want one nesting limit shared by all grammars, with each refusing the first level beyond it at the token where that happens, under a common reason.

Right now every reader bounds nesting on its own. The XML visitor has a kMaxDepth of 2000, and its parser stack gives out near 1600 elements with an error that says nothing about why. SIMFunctionBuilder says "nesting too deep" at its own 10000. With the limits out of step, one reader can take in what another refuses or overflows on. I'll put a single constant and a single reason string in the shared parse-session header, because it already holds the first error of a running parse. Each grammar counts the open levels and refuses the first one past the limit. It records that through its normal first-error path with the reason added after the token, and sizes its parser stack to hold the limit.

The function builder's depth check has to allow one more, since leaves add a level past the text's nesting. The colexpr and function parsers have to reset their counters whenever a parse starts or ends. Tests should check that 10000 levels read on a small stack. They should also check that levels 10001 and 20000 both fail at the same token with the exact message, and that line and column still come out correct when newlines sit between tags.